A left click in the 3D view should show the picked model's or facet's tool tip. Right now the view has no way to put text up as a tool tip at the click point. It also cannot get a model's short file name from its full path, so the tip cannot name the file simply. Users need this to identify what they clicked.

The host interface gives the view hide_tooltip, select_model_line and space_mouse_ctrl_held, but it has nothing for showing a tip. I'm adding two virtuals with harmless defaults. show_tooltip does nothing by default. file_name_of returns the path unchanged, so a host without file names still works. The Qt app overrides both. The view works in device pixels, so CZemriApp::show_tooltip divides x and y by view_window_'s devicePixelRatio to get a logical client point. It maps that point to global coordinates and calls QToolTip::showText. It returns early if view_window_ is null, as space_mouse_ctrl_held already guards frame_.

For the name, I reuse file_name_part from path_parts.h so the last component is found the same way everywhere. I don't split the string here. The picking encoding is also being centralised in pick_ids.h so that box edges and reference lines decode consistently. Tests should check the pixel-ratio scaling, the null window case, and that file_name_of returns only the last component without opening the file.